On Linux, when the user selects words in the editor and then selects something in another program, that program takes the desktop's primary selection and WebKit collapses the page's selection to its end by itself, with no key or click from the user. The next formatting command, such as bold or line spacing, then acts on an empty caret instead of the words the user chose. The words the user last selected should still be the ones the next formatting command changes. Typed or inserted text should still go where the caret shows, and a click should still start over.

Right now the helper library takes the page's selection as it finds it. When WebKit collapses it because another program claimed the primary selection, `document.execCommand('bold')` or `modifyLineSpacing` sees a collapsed range at the end of the old selection and formats nothing useful. The selection the user made is gone, and nothing tells it apart from a collapse the user caused. Selection changes also arrive a moment late, so whatever notices them has to cope with that delay.

Telling the two kinds of collapse apart is the point. A collapse that follows a click or input is the user's choice. A collapse with no input before it is WebKit dropping the selection. I probably want the library to keep the last non-collapsed range and note whether input came just before a collapse. Only formatting commands should put that range back. Typing and `insertText` must use the caret the user sees, or text would replace or land inside words that no longer look selected. A mousedown means the user placed the caret, so the kept range has to be forgotten at that point. Formatting that goes through the page's own helpers, like `modifyLineSpacing`, needs the same recovery as the built-in `execCommand` calls. Otherwise bold would recover the selection and line spacing would not.

The test selects with `caretIn` and collapses with `collapseToEnd`. Between steps it calls `run("1")` so the late selection events arrive. It checks that bold restores "quick" and wraps only that word, and that line spacing restores "A". It checks that an inserted "!" lands right after "The", comparing text with non-breaking spaces turned back into spaces. It also checks that italic after a mousedown adds no `i` element. The window tests that drive the real primary selection on a private display cover the same behaviour end to end.